The file chooser, the plain message box and the error box open in the platform's default font. They ignore the font the rest of the application is set to use, so they look out of place, or become hard to read when a larger font is configured. They should match the application's font. The file chooser's filter label should also show just the readable name, without the raw pattern.

QtDialogs builds three kinds of windows. chooseDataFile uses a QFileDialog, showMessage uses a hand-built QDialog with an icon label, and showError uses a QMessageBox. None of them is given a font. They are parented to QApplication::activeWindow() (showMessage and showError pass it explicitly), or they are top-level, so they take the default font rather than the one the class holds in font_. The fix is to call setFont(font_) on each dialog right after its basic setup, before exec(). Child widgets inherit it, so the icon label and buttons in showMessage follow too. I am setting it per dialog instead of changing the application-wide font because font_ is this class's setting, and the global default may be meant to stay untouched. I still need to check where font_ is set and that it is valid before any dialog opens. In showMessage, the icon size comes from a style pixel metric, not the font, so it will not scale.

For the file dialog, I also turn on HideNameFilterDetails. The filter then reads "Text file" rather than showing "(*.txt)" too, which keeps the combo box tidy at larger sizes. On platforms that use a native file dialog, the font may not apply. That needs a look. A test should open each dialog and check that its font() equals the configured font.